The ECXML exporter keeps its own private tolerance for deciding whether polygon edges are axis-aligned. Other geometry code may judge the same shapes differently. That tolerance should come from one shared place so that every component agrees on what counts as axis-aligned.

Right now this translation unit defines kAxisAlignedToleranceM as 1e-12 in its anonymous namespace. It is probably used when checking whether a polygon is an axis-aligned rectangle of kRectangleVertexCount vertices before it is written with kEcxmlDecimals precision. A file-local constant can quietly drift from whatever the geometry module uses for the same question. The cleaner fix is to drop the local copy and include vorelith/geometry/tolerances.hpp, which should hold the shared value. I considered keeping a local alias that points at the shared value, but that just adds indirection.

The shared header needs a look to confirm that it exposes an equivalent tolerance and what it is named. Every use in this file has to switch to it, and I should check that the value stays at 1e-12 or that any change in it is intended. A test should pin down the rectangle detection close to the tolerance boundary, so that nearly-axis-aligned input still exports the same way as before.